Two things in the native card tests need fixing. The test that lists and identifies cards compares fields of a packed record directly in its equality checks, and on some compilers this does not build or touches misaligned members. The test for a card that fails identification is racy: a client can connect before the identification session is fully gone and get the logout's answer. Both tests should be reliable.

In CardsAreIdentifiedListedReachedAndRemoved, recA is a ControllerData, which is probably a packed struct. EXPECT_EQ takes its arguments by reference, so passing recA.width, recA.screenrotation or recA.authenticationswitch binds a reference to a member that may be unaligned. Some compilers reject that outright. Wrapping each one in static_cast<int> hands the macro a temporary copy, which removes the problem. The string fields go through EXPECT_STREQ as pointers to char arrays, so they can stay as they are. A short comment should say why the cast is there, so nobody "cleans it up" later.

In ACardThatFailsItsIdentificationIsBridgedButNotListed, seeing UserLogout on the controller only tells me the logout was called, not that the identification connection is closed. If the test moves on too soon, its channel client can get the logout's reply. I'd rather wait on something I can see than add a sleep. Once the session ends, only the card listener, the card's connection and its channel listener should be left in the host namespace, so I poll namespace_sockets() inside net_->in_host through eventually() until it reads 3. I print the last count when it fails, so a leak or a miscount is easy to spot. The existing wait for the "Waiting for client..." log line and the check for an empty card list come after this. I should still confirm that namespace_sockets counts only sockets in that namespace, and that the card side never opens more than those three.